The photo page accepts only JPEG files. Dropping a phone's HEIC or HEIF photo onto it is refused with a notice, even though many phones save photos in that format. Dropped HEIC/HEIF files, with either case of suffix, should be accepted just as JPEGs are.

Today drop_files refuses the whole drop unless every path passes is_jpeg_file. That predicate checks that the path is a regular file and that its lowercased suffix is "jpg" or "jpeg". Anything else, a .heic file included, triggers the refused_drop notice. Other parts of the project are gaining HEIF support: the open dialog gets a HEIF filter, and thumbnails and renders get HEIF readers. The drop check is now the one place that still turns these files away.

I am widening the predicate rather than adding a second one, so the all-or-nothing rule for a drop stays as it is. It also accepts "heic" and "heif", and because the suffix is lowercased first, uppercase names like IMG_1.HEIC pass too. Since it no longer means only JPEG, I am renaming it is_photo_file and updating its comment. The suffix alone decides. A wrongly named file is probably caught later when the reader opens it, which is worth checking. A test should drop mixed JPEG and HEIC paths in both cases and expect them accepted, and should still expect a refusal when the drop includes a directory or a .png.